The money! interface carries helpers that nothing calls anymore: stack-pushing twins of the cell writers and an unused positivity predicate. Meanwhile make and to hand their result back through a pointer to a single shared file-level cell. I want the unused surface gone and the conversions to write into a cell the caller supplies, with no change to the values they produce.

Right now the money header declares push_raw, push_from_integer and push_from_float beside write_cell_raw, from_integer and from_float. Each push form only grabs a stack cell and calls its writer; push_from_float even builds into a local Cell first and then copies it. is_positive sits beside is_negative and is_zero. I believe none of the push forms or is_positive has a caller. I still need to grep the whole project before deleting them, but if that holds, they are just dead weight in the header. The cell-writing forms stay, along with sign_of, is_negative and is_zero. The float and error headers, and the integer source file, have similar unused leftovers.

The bigger problem is result_cell. convert, from_text and from_spec all write into it and return its address to the dispatcher, and integer has the same pattern. A shared static like that is fragile if two conversions ever overlap. I will have them take an out cell instead and drop the static. The dispatcher's make and to call sites then have to pass storage, so the integer conversions change signature the same way. Tests should check that make and to of money! from integer (including -2147483648), float (strict), text and a spec block give the same results as before, and that bad text still raises a bad-to error.